The mealctl help text does not say what trust it rests on. It never states that --user is not a log-in, that no user password is asked for, or that anyone who can run it with Daybook.ini has full database access. Administrators need this stated plainly so they do not mistake --user for authentication.

Today printHelp explains where the program folder comes from (--home, then MEAL_HOME, then the program's own folder). It says the database comes from the "Connection" section of Daybook.ini and that commands act as the --user account, ADMIN by default. A reader can easily take "act as the user" to mean mealctl logs in as that user. It does not: it holds the database password from Daybook.ini and never checks the account's own password. So --user only chooses whose department rights and dining room shape the reports, the way the windows do for that user, with ADMIN seeing every department.

I am adding a short paragraph right after the existing description and before the command list, so the help stays one block of text. It says that mealctl is an administrator's tool and that --user is not a log-in. It also says that whoever can run it with that Daybook.ini can read and change the whole database, since "sql" runs any statement. This is documentation only and behaviour stays the same. The README or manual may say something similar and probably needs a look. A test could check that the help output contains the new paragraph ahead of "commands:".